When a pan, zoom-box or other view drag is in progress and the user switches windows, clicks an operation button or picks a menu command, the gesture is left dangling. The zoom-box rubber band can stay on screen, and when the mouse button is finally released it is handled as a normal click on whatever is now active. Switching, operation changes and menu commands should cleanly abort any in-progress view gesture, and the later release should do nothing.

Right now the mouse state keeps a DragMode, and g_manager.leftHeld and rightHeld track which buttons are down. Nothing resets these when SwitchWindow runs, when Op_ButtonClick fires or when MenuItemCommand dispatches. So the drag survives into the new context. ReleaseButton then closes the gesture or delivers a click against state that no longer matches. I'll add one public entry point that aborts a view gesture. It erases the mark and ends the zoom box for dmZoomBox, calls EndDrag for every other mode, and clears the held flags. It does nothing when DragMode is dmNone, so callers can invoke it unconditionally. It needs declaring in ApMouse.h, which the operation-button file and the menu file then include. Calling it early in those two places and in SwitchWindow covers every path where the context changes mid-gesture.

Clearing the held flags alone isn't enough, because the physical release still arrives. So I'll record the cancelled buttons in a mask on g_mouseNav. ReleaseButton checks the mask first, clears that button's bit and returns false, so no click or gesture end happens. A fresh PaintBox1MouseDown clears the bit for its button, so a stale mask can't swallow a later genuine click. Tests should check three things: cancelling a zoom box mid-drag removes the mark, the next release produces no click, and a new press-release after that works normally.